The nutrient totals for a recipe label carotene and retinol in milligrams. The food table's values for these are in micrograms, so totals such as 108 for an egg's retinol appear with the wrong unit. They should be labelled "ug", matching vitamin A.

The TotalRows table pairs each nutrient field with the unit suffix that gets appended to its total. Vitamin A already carries "ug", but fvCarotene and fvRetinol sit beside it with "mg". Those two figures are probably stored in micrograms in the food table, like vitamin A, which is built from them. So the number is right and only the suffix is wrong. Because the suffix is just a string appended to the total, changing the two entries to "ug" is enough. I see no need to scale values or add a conversion path. Other micrograms rows, such as selenium, already work this way.

The recipe-book test for rice plus egg checks carotene at index 8. It currently expects "0mg" and needs to expect "0ug". The zero case, where the egg has no value, should keep working. I also want a new assertion on retinol at index 9, expecting "108ug", so that both corrected rows are pinned down.